Several classes each read a dict's version tag with their own copy of the same code, and one header has yet another unguarded copy. The copies can drift apart. I want one shared definition that all callers use, documented next to the other CPython 3.11 internals helpers.

Today three classes each define a static version(PyObject*) that reads ma_version_tag only under a PY_VERSION_HEX guard for 3.11 and returns 0 otherwise. Another header carries an unguarded inline version_dict. The "value holds no other object" test is also written out twice: once as atome, once inline in ModeleEntrees::poser. I move version_dict into this small header, beside precharger and the dk_kind lookup check, which already depends on 3.11 internals. I include cstdint for uint64_t and add a comment saying the tag comes from one global counter, set at creation and on every change.

The per-class version wrappers stay as one-line forwards, so their call sites need no edits. I drop the per-site #else fallback instead of copying it into the shared helper. This rests on callers checking the interpreter version they were built for, which still needs a look. In the same pass, both copies of the atomic-value test become valeur_atomique. A test should confirm the version still changes after a dict mutation, and that the cached paths still take the same decisions.